The message-list load benchmark times 100,000 lines from an error file going into the Project window's and the editor's lists, but only as raw milliseconds. Those numbers change with the machine, so nobody can tell whether the lists are slow or the machine is. It also counts lines through the old item-widget API, which stops working now that the lists are views over a shared message model. I want the same lines loaded into the cheapest possible plain list as a baseline, with the real load reported as a ratio against it. The target is no more than 1.3 times the baseline.

Today BM_LoadMessages writes its own fixtures inline: a main.asm of 1,000 nop lines and a main.err of kLines warnings, each pointing at line i % 1000 + 1. LoadRepeatedly then starts a Korvex instance with a silent prompter, opens main.asm in the project folder, and loops ClearLists, LoadMessages and processEvents so both lists get drawn. At the end it reports ProWindow->MessageList->count() as the line counter. That figure does not depend on the machine, but count() belongs to QListWidget. The lists are becoming QListView showing a TMessageModel, so the counter has to read model()->rowCount() from now on.

For the baseline I'll add a second benchmark that does the least any list could do with these lines. It reads them with ReadMessageLines, probably the same reader the real loader uses. It hands them to a QStringListModel, sets the first row current, and lets one shown QListView of 500 by 170 draw them. It clears the model with an empty list first, which matches ClearLists in the real loop. The view needs setUniformItemSizes. Without it Qt measures the text of every row, which takes seconds at 100,000 lines, and that is nowhere near a floor. This matches what the real delegate's sizeHint is changing to: one measurement, the longest line, stands for every entry. To be sure both benchmarks read the same bytes, I'll pull the fixture writing out into one shared function and call it from both.

I could compare the two numbers by eye, but the point is a figure that means the same thing on every machine. So BM_LoadMessages will report its own time divided by the floor's. Google Benchmark's reported time isn't available inside the function, so each benchmark runs its own QElapsedTimer around the loop and divides by state.iterations(). The small loop overhead lands on both sides. LoadRepeatedly returns its milliseconds rather than setting the counter itself, and the caller does the division.

The floor has to run first. Benchmarks run in registration order, so I'll register it above BM_LoadMessages and note why. It keeps its result in a file-level variable that starts at infinity and takes the minimum, so with repetitions the real load is compared against the floor's fastest run. That keeps the ratio on the strict side.

One edge case matters. If someone runs with a filter that names only BM_LoadMessages, the floor never runs and the variable stays infinite. Dividing by it would give a misleading zero, so the ratio counter is set only when std::isfinite holds. I'll say so in a comment, because a missing counter would otherwise look like a bug. Both benchmarks keep five fixed iterations and millisecond units, so their rows line up in the output.

Nothing here asserts, so the counters carry the checking. Both should report a lines count equal to kLines. If the real lists show fewer, the model transition dropped something, and the ratio would flatter it. The comment by the registration records the ceiling of 1.3, so anyone reading the output knows what the number is meant to stay under. The includes need updating to match: QListView and QStringListModel replace QListWidget, and I need algorithm, cmath and limits for min, isfinite and infinity.